The main window has no way to get data out to outside programs. Planners cannot save the working condition's units as a spreadsheet file, cannot do the same for the units loaded over the whole voyage, and cannot produce the regional departure report. There should be "Save as CSV" and "Save Voy as CSV" entries under the Conditions menu, plus an "Open with Excel" button on the tool bar. Each should let the person pick a selection first, write nothing if that is cancelled, and then open the file in the spreadsheet. An "RDR" submenu under Reports should offer the four groupings (totals by POL, by POD, by POL/POD and by POD/POL) and open the report in the word processor. The tool bar must still keep "Select Vessel" at its right end.

Today the Conditions menu offers saving and restoring a condition, and the Reports menu has items such as the restows list. Nothing hands data to a spreadsheet or a word processor. The pieces exist elsewhere: a CSV writer for the condition and the voyage, an RDR report builder, and an `OutsidePrograms` helper that opens a file in the spreadsheet or turns text lines into a document for the word processor. So the main job is wiring them up and owning an `OutsidePrograms` instance. I'll hold it as a `std::unique_ptr` member called `Programs` and create it in the constructor. Its `run` launcher is public, so a test can swap it for a recorder instead of starting real programs.

"Save as CSV" shows the selection window for the current plane through `Sel->ShowSelection(plan_.CurPlane)`. If that returns false, meaning it was cancelled, nothing is written. Otherwise `SaveAsCsv` returns the written path, and I pass only its file name to `OpenInSpreadsheet`, which puts the sending-directory folder back in front. If the path comes back empty, no program is started. The tool-bar "Open with Excel" button reuses the same slot.

"Save Voy as CSV" needs the voyage data set. I build it with `BuildVoyageDataSet` on the voyage header and refill the condition items under a busy cursor. Then I point the selection's `RequestedPlane` at `VoyPlane`, reset the selection, and show it. Afterwards I put `RequestedPlane` back to `CurPlane` and reset again, whether the person pressed OK or cancelled, so the working selection is never left on the voyage plane. Both handlers end with `PlanChanged()`.

For RDR, the four groupings fit in one submenu built from caption/number pairs, each with a lambda calling `RdrReportClick(g)`. The numbering follows the report's own enumeration: 1 by POD, 2 by POL, 3 POL/POD, 4 POD/POL. I guard against values outside 1 to 4 before the cast to `RdrGrouping`. The report is built afresh: `VoyUnitCount` is zeroed, the voyage data set is rebuilt, and the drafts come from the session's stability results. If the report carries an error, it goes to `host->ReportError` and the word processor isn't started. Likewise, a failure from `OpenInWordProcessor` is reported. All these handlers first check for a session, a host and a loaded vessel.

Adding a button to the tool bar leaves less room. The title panel already expands, and I'll give it a minimum width of 40 so it gives up space rather than pushing "Select Vessel" off the right end.

A test should check several things. Closing the selection window writes no cntrs.csv and starts nothing. OK writes the heading plus one line per unit and starts one command containing the csv path. Triggering "Tots by Pod/Pol" from the menu bar writes word.txt with the report title, a "WAYPORTS:" line and "REGARDS" near the end. It should produce no errors and start a second command that names word.txt.